A section or key written with blanks around its name, such as " PR ", cannot be found again when it is read back. Names should be taken without their surrounding blanks everywhere: when writing, when looking up and when erasing. That way " PR " and "PR" name the same section, and the file is written as "[PR]".

Today `findSection` folds the name it is given but does not trim it, and so does `findValue` for keys. `WriteString` passes the raw name and key straight into the header and the "key=value" line. The reader probably trims names when it parses the file. So a name written with blanks is stored one way and looked up another, and the entry cannot be found. `EraseSection` folds without trimming too, so it would miss the same section.

I could trim only in `WriteString`. But a lookup given " PR " or "key\t" would still miss, so I trim inside the lookups as well, matching how names are read. `WriteString` trims section and key before it builds the line, which also keeps the written text clean. `EraseSection` gets the same treatment. Other entry points that take names still need a look. The test writes " PR " and " key ". It reads the value back both plain and with blanks, including a tab, and pins the file text as "[PR]\nkey=v\n".